Building the octree for large scenes is slower than it should be. When a node splits, each of its eight children tests the parent's elements by following that list's links record by record. Once the pool has reused freed records, those records are scattered through memory, so the same slow walk happens eight times per split. Preparing the facet table also runs on a single thread, whatever thread count the settings ask for. Scene preparation should get faster. The resulting octree, its list order and the behaviour when memory runs out must stay exactly as they are.

When a node in `MakeNode` has more than `maxNodeElem` elements and is above depth `D`, it calls `OctantsMet`. That function makes one pass over the node's `RenderList` and builds a byte per element saying which octants the element's box overlaps. Each of the eight children then runs `BuildList`, which walks the parent's list again through `s.HRL[r].next`. It keeps an index `j` running alongside so it can read `parentOctants[j]`, skips elements whose bit for its octant is clear, and calls `Passes` on the rest. The bits already save the `Passes` calls. They do not save the pointer chase: every child still visits every record of the parent's list, including the ones it skips. The pool reuses freed records, and `FreeList` frees the lists of dropped children, so those records end up anywhere in `HRL`.

I plan to have the single pass in the parent copy out everything a child needs, not just the bits: the object, the element and the octant mask. I'll put these in a small struct stored in a contiguous vector, in list order. Each child then reads the vector from start to end and never touches `HRL` for the parent. The alternative the code suggests is to keep the byte vector and only make the link walk cheaper, for example by compacting the pool. That is a much larger change, and the children would still need the parallel index. Copying two `int32` fields next to the bits is cheap, and the parent already reads each record once to get its box.

Keeping list order matters. `Append` builds each child's list in the order it takes elements, and I want the leaves to end up identical to what they are today. The vector is filled by walking the links from `head`, so its order matches the list's. Out-of-memory behaviour must also stay the same. If `reserve` throws `bad_alloc`, the vector comes back empty, and `BuildList` then falls back to walking the parent's links and testing every element, just as it does now when the bit vector is empty. An empty vector cannot mean "no elements", because this path only runs when `count` exceeds `maxNodeElem`, which is clamped to at least 1. The root does not use the parent path, since it builds from the objects. Each entry is larger than one byte, so the vector held through the recursion of the children costs more memory per depth level. The depth is bounded by `D`, and a failed allocation only falls back to the slower path.

I'll fold the per-element work into one lambda that runs `Passes`, then counts, then calls `Append`, so the vector path and the fallback path cannot drift apart. It returns false only when `Append` fails. Counting before `Append` is harmless: on failure `MakeNode` sets `buildFailed` and frees the list, and the count is not used.

A few other things change along with this. `PrepareScene` passes `WorkerCount(settings.threads)` to `BuildFacets`, which now fills the facet table on several threads. `facets` becomes a `FacetTable`. `FacetMeetsBox` takes a span of points, so it probably accepts whatever container the points live in now. The header declaration of `FacetMeetsBox` must change to match.

A test should build the octree for a scene large enough to split several levels deep, ideally after some earlier frames have churned the pool. It should compare every leaf's list, element by element and in order, against a build that is forced down the link-walking fallback. It should also check `EffectMaxOctreeDepth` and that `buildFailed` is still set when the pool runs out partway through.